The start-up benchmark finds out when the first frame reached the display by having the graphics device print a timestamp whenever an environment variable is set. That puts benchmark code and stdout output inside the program itself. We want the program, and the bare-SDL floor program, to carry no timing code, while the benchmark still measures when the first frame appears.

Right now GraphicsDevice::Present checks presented_ on every call. If it is false, it sets it and calls ReportFirstFrame. That function returns early unless VORLEN_STARTUP_TIMING is set. Otherwise it reads CLOCK_MONOTONIC and prints "first frame at … ns" to stdout. The floor program prints the same line right after its SDL_RenderPresent. So the measurement lives in two places that have to agree on a format. It also needs cstdio and ctime only for this. The benchmark runner already launches the program with its own environment. I would rather it preload a small probe library that notices the first present from the outside. Then both programs are measured by exactly the same code, and the product knows nothing about it.

So I take out ReportFirstFrame, the presented_ member, their declarations in the header and the two now-unused includes. Present keeps its other steps. The runner sets LD_PRELOAD to the probe instead of VORLEN_STARTUP_TIMING. Under a sanitizer the preload would trip the ASan link-order check, so ASAN_OPTIONS needs verify_asan_link_order=0 added. A test should check that the benchmark still reads exactly one first-frame time for the real program and for the floor.